The code that turns a reported place (line, column, optional end column) into the highlighted span of a source field is private to the workspace's diagnostics code. Other language-server features need the exact same span, and copying the logic risks drifting apart. It should be available once, beside the text document, with the same behaviour diagnostics have today.

Today the workspace file keeps `field_range` in its anonymous namespace, next to its own JSON helpers for positions, ranges and diagnostics. Those helpers are going to a shared protocol header, so the range computation is the piece still tied to one caller. It belongs with `TextDocument`, since it only reads `source_bytes()`, `to_client` and `line_end`. A function in `scenc::lsp` beside `line_end` keeps the type's interface unchanged. I move it verbatim, add a declaration to the text document header, and delete the workspace copy so the workspace uses the shared one.

The behaviour has to stay exactly the same. A line below 1 covers the first line from {0,0}. A column below 1 covers the given line from column 1 to its end. An end column greater than the column is used as given. Otherwise the span runs to the next comma, CR or LF, with trailing spaces trimmed, and is at least one character long. When finding where the line starts, a lone CR counts as a line break, just as LF and CRLF do. Tests should pin down these cases: a comma-terminated field with trailing blanks, an empty field still getting one character, CR-only line endings, and the two fallbacks for out-of-range line and column.